The level viewer draws room and item sprites, but sprites cannot be hidden on their own. Rooms, static meshes and items each have a switch in the View menu, while sprites are always drawn. Users want a View menu entry that hides just the sprites so they can see the faces behind them. The renderer's sprite test should also cover hiding them.

WorldRenderer::ChooseSprites clears frameSprites_ and then walks layout_.sprites, dropping any whose group GroupShown rejects for the current frameToggles_. Nothing in ViewToggles speaks for sprites alone, so hiding them means hiding rooms or items with them. I will add a sprites field to ViewToggles, true by default so existing draws keep them. I will also make ChooseSprites return early when it is off, before the loop, so no other per-sprite check matters. In the window, the new menu entry sits next to Items and sets the field. The timing harness's DrawFrame uses a default ViewToggles{}, so it would now pick up sprites. I will switch them off there so that frame stays faces alone, and update the comments that describe what is measured.

In the sprite test, the first draw uses a room without the sprite. From it I will also record the pixel behind the solid half. Then, with the sprite present, I will draw again with sprites off. The solid half should match that recorded pixel, which shows the sprite's solid texels are really gone.